Settings are read and written by bare key names such as "LevelInterval1" or "TypeColor". A misspelt key, a string setting read as a number, or a default that disagrees between callers all compile and fail silently. I want every setting key, with its type and default, defined in one place, so callers cannot get any of these wrong. Related settings, like the three level intervals or the three colours, should be saved together.

In the settings commands, N31Click copies the three dialog intervals onto the board and then calls WriteSysInteger once per key with a string name. N34Click does the same for the three colours after RedrawWords. The comment there requires that a failed write is reported while the board keeps its new colours. Elsewhere, callers read with ReadSysInteger("...") and sometimes pass their own fallback, such as the -1 in the dialog tests. Nothing ties a name to its type or to a single default. I move every key into a typed table with separate integer and string key types. Each key carries its own default, and the read and write functions accept only keys of the matching type. Each group of saves here becomes one WriteSysValues call of key/value pairs. The keys are written in the order given, existing lines are updated in place, new keys are appended inside [system], and comments and other sections are left untouched.

The remaining call sites in the game form and the tests also need the table keys. Since a read now returns the table default for a missing key, the Cancel test cannot tell whether a key is absent. It has to inspect the stored file directly and expect the key to be missing. Tests should cover four things. Key types must not mix, which static_asserts can check. Missing keys and keys with non-numeric values must fall back to the table defaults. A key that is present but empty must stay empty. A grouped write must keep its order and every other line.